The main window now checks a version page for newer releases when it starts. GUI tests that create the main frame should not try to reach the real site. That makes them depend on the network and can post a new-version notice into the status bar mid-test. Each test frame needs to ask somewhere that answers nothing, so runs stay offline and repeatable.

This test fixture builds a CGPSSimMainFrame from MainFrameSettings with the splash and start-up pause set to zero. StartUpdateCheck used to be an empty stub. Now it starts a real worker, and the destructor and OnClose stop it. MainFrameSettings carries an updateCheck setting whose versionPageUrl says where the check asks. Left at its default, every frame in these tests would send a request out. It could also post ID_NEW_VERSION, which moves later status text from field 1 to field 2 and breaks tests that read the status bar.

I point versionPageUrl at 127.0.0.1 on ClosedPort() from LocalHttpServer.h, the same way the QuickStart helper elsewhere does. The request should then fail at once without a notice, and StopUpdateCheck has almost nothing to wait for at teardown. I prefer this to switching the check off because the worker still starts and stops in every test. A test should confirm that no new-version text shows up and that the frame closes without hanging.